The audio CD window can only record Track At Once, with a fixed 2-second pause between tracks. Users who want gapless albums, or pauses of their own length, have no way to get them, so the app needs a Disc-At-Once mode with a chosen pause before each track. The drive check only refuses DVDs, so a Blu-ray disc can slip through to an audio recording. Audio writes also never ask the drive for buffer-underrun protection when it has it. Audio recordings should handle all three: the new mode, Blu-ray refusal, and underrun protection.

Today StartAudioBurn refuses when there are no tracks, the drive is not ready, the disc is not blank, or there are too many tracks. It also refuses when modMMC::IsDVDMedia says the disc is a DVD. A Blu-ray disc is not a DVD, so it passes that test. SendWriteParameters always sets write type 1 (Track At Once) and never touches BURN-Proof. RecordingAllowed counts the track sectors plus kAudioPause for each gap. FinishDisc closes the session with CloseTrackSession. Messages are looked up by bare numbers through a LanguageTexts object, so Refuse(24, 25) tells a reader nothing.

For the disc check I'll ask MediaFamilies::OfDisc whether the disc is a CD and refuse anything else. That covers DVD and Blu-ray with one test and one message. Rather than adding a second IsBluRay call, I'll keep the existing DVD text, since it already means "not a CD". For underrun protection, the page gets SetBURNProof(HasUnderrunProtection(drive)). That way drives without the feature are not sent a bit they don't support.

Disc-At-Once needs a layout of track starts, per-track pauses and the lead-out, which is what DiscAtOnceLayout provides, reached through Layout(). The options gain discAtOnce and pauseSeconds. The first entry is ignored, missing entries default to 2 s, and the range is 0 to 10. PauseSectors turns those into sectors. With discAtOnce, RecordingAllowed checks the free space against the layout's lead-out instead of the summed sectors. It first calls DiscAtOnceAllowed, which must cover a drive that offers the mode and tracks of at least 4 seconds.

That check runs twice. The first pass uses the estimated lengths before conversion. In BurnAudioTracks the converted lengths are exact and a track may come out shorter, so the check repeats after conversion and before any write parameters go out. On refusal there, the temporary tracks still have to be removed. In this mode the write type becomes 2 (Session At Once), and RecordDiscAtOnce writes the whole stream in place of the per-track loop. FinishDisc then only synchronizes the cache, because the drive writes the lead-out itself and so closes the session. A separate close there would be wrong.

Verification in this mode is a little different. After the normal read-back, VerifyTrackStarts checks that the tracks landed where the layout put them. It runs only if verify is on, the read-back succeeded, no earlier failure was noted, and the recording was not a test. A test-mode disc holds nothing to read.

Alongside this I'll switch the numbered texts to the AudioText enum. That drops the Text(int) helper and the constructor that took LanguageTexts. I'll also rename Finished/FinishedWithErrors to Completed/CompletedWithErrors and pass the drive to DriveBusyScope in both places it is built. CloseAfterFailure goes away. Callers of the outcome enum and of the removed constructor still need a look.

Tests should pin down several things. The write type should be 1 or 2 depending on the option, and BURN-Proof should follow what the drive supports. A Blu-ray disc must be refused with the DVD message. The fit check must use the lead-out in Disc-At-Once mode. A track that turns out too short after conversion must give Refused and leave no temporary files. Finishing in Disc-At-Once mode must issue no CLOSE SESSION, and track starts must be verified only outside test mode. PauseSectors should give the first track no pause, use 2 s for missing entries, and convert seconds to sectors correctly.